In real-time mode, the AI reverb's render has to give up when its background worker falls behind. That path has no test today, and nothing guarantees what the output looks like after a timed-out read. The wanted behaviour is that the missed read costs exactly one silent block. Every other frame should match, sample for sample, what an undisturbed unit produces from the same input, and the reported latency should stay the same. If the stream slipped even a few frames after a stall, the wet signal would drift against the dry signal for the rest of playback.

In real-time mode, render waits only a bounded time for the worker's window, and the test's own comment puts that at 10 s. After giving up, it has to produce something for the host. The risk is in what happens to the stream's position after that. If the read position does not advance past the missed block, or the late window is consumed one block later than planned, every later frame is shifted. The existing latency test checks only the latency figure, so a shift like that would go unnoticed. I still need to look at how render advances its read position on timeout and make sure it skips the block rather than deferring it.

To provoke the timeout reliably, I want a unit whose worker stalls at the first window until render has actually given up. The cleanest signal is the too-slow property. Per the test's comment, it rises on a give-up only when no read has succeeded before, which is exactly the situation at the first window. A test subclass can override processWindow, poll PropTooSlow every 10 ms, and then hand over to the base. The loop is capped at one minute so that a unit that never raises the flag fails the comparison instead of hanging the suite.

This requires processWindow to be virtual and reachable from a subclass, and stopWorkerThread to be callable from the subclass destructor. The worker must stop before the derived part is destroyed, otherwise it could call the overridden method on a half-destroyed object. I need to check both in the class and adjust them if needed. A mockable clock would make the test faster, but the render code does not appear to offer one, and one deliberate stall of about ten seconds is acceptable for a single test.

The comparison runs two units on identical seeded noise in 256-frame blocks: a steady one, and a stalled one in real time. It covers lead plus one second of frames. The steady unit's latencyFrames gives the lead, and the stalled unit must report the same value. The first block that reads is the one in which the lead ends, so the silent span runs from lead up to (lead / 256 + 1) * 256. When lead is an exact multiple of 256, that is simply the block starting at lead, which is still right.

There is one edge to guard. If the steady output happened to be silent in that span, the silence check would prove nothing. So the test first asserts that the steady output has at least one nonzero sample there. Frames before the lead are silent in both units and must compare equal like all the others.

Outside the silent span, I compare exactly rather than with a tolerance. Both units run the same deterministic processing on the same input, so any difference means misalignment or a corrupted window, not rounding. On the first mismatch the test fails and reports the frame index, which shows where the drift begins.